Queries against the memory database read the index from many places and feel slower than they should, because every page read goes through SQLite's default small page cache and gets copied. Opening a database should set it up so these index reads are cheaper.

Right now the TMemoryDatabase constructor sets a busy timeout and then runs a single Execute with journal_mode=WAL and synchronous=NORMAL before MakeSchema. If anything throws, the catch block closes the handle. Page reads therefore use SQLite's default cache size with no memory mapping. Queries hit the index from many places, so pages keep being read and copied into that cache. I am adding mmap_size=1073741824 so the file is mapped and reads cost no copy, plus cache_size=-16384, which means about 16 MiB, for whatever still goes through the cache. Both go into the same Execute string, so they stay inside the existing try block and its cleanup on failure.

Unlike journal_mode, these two pragmas are per connection and do not persist in the file. They have to run on every open, and the constructor is the right place for that. I also extend the comment to say why. mmap_size is only an upper limit, and SQLite may silently clamp it to its compiled maximum, so a test should only check that opening still succeeds and that the schema is created. Asserting the exact pragma value read back would be fragile.